The trace port accepts only a fixed number of reader connections. Once they are all held, a new sender waits until one of them ends, and a client that connects and then never sends or closes holds a slot forever. New senders should always get through, and connections that go silent for a long time should be dropped. Then stale clients cannot lock out live tracing.

Today each connection gets a TraceReader thread that polls with no timeout, so it only ends when the peer closes or the socket fails. When maxReaders readers exist, the listener waits for one to end, so idle or abandoned connections starve new ones. The old test even relied on this, checking that the second sender's text did not show up until the first closed. I want two things. A reader ends on its own after idleTimeout with no data, so poll gets a finite timeout and a zero return ends the loop. And at the bound, a new sender is never refused. Instead the reader silent longest is evicted. I track readers in a shared, mutex-guarded map from socket to the time of its last data. A reader registers itself on Join, refreshes on Touch after each recv that returns data, and removes itself on Leave. Join evicts the oldest entry other than the new socket by shutting that socket down, which wakes its poll at once. Evicting rather than queueing keeps the fresh sender live.

The thread that owns the socket still closes it. Shutdown only ends the wait, which keeps socket lifetime in one place. I take care that a maxReaders of 0 still means one. I hold the registry by shared_ptr in CTracePort, probably so reader threads can keep it alive past the port. The listener code that waits at the bound probably needs a look so it stops blocking. One test should show that among a silent client, a talker and a newcomer, only the silent one is closed and the talker keeps working. Another should show that a quiet connection closes after a short idleTimeout and ActiveReaders drops to zero.